The same low-level write helpers (retry-on-interrupt full write, and turning errno into readable text) are copied in both the saved-file code and the printing code. They should have one shared implementation, so that fixes and error wording cannot drift apart between saving and printing.

Today `systemError` wraps `strerror` through `QString::fromLocal8Bit`. `writeAll` loops on `::write`: it retries on `EINTR`, advances past partial writes, and returns an empty string on success or the error text on failure. `SavedFile` and the printing channel each hold an identical private copy. I will move both into one shared system module and bring them in with using-declarations inside each anonymous namespace, so call sites such as `syncFile`, `openWithRetry` and the pipe-write path keep their names unchanged. I prefer this to leaving the copies, because two copies would sooner or later diverge.

In Printing the using-declarations sit in the first anonymous namespace, before anything that calls them. Some forms' file-local `Caption` constants also get distinct names, probably to head off name clashes. A test should check that `writeAll` delivers every byte and returns an empty string on success, and returns the `strerror` text for an invalid descriptor.